Finding a single character in a long story is slow. A find looks for a pattern's first character again and again across long stretches of text, and each of those scans goes through the story one character at a time. Single-character search should be faster on processors that can compare several characters at once. Results must stay exactly the same for every range, including ranges that cross block boundaries and ranges that end at a block's end.

Right now Story::find walks the pieces in the range with ForEachPiece. It calls std::u16string_view::find on each piece and stops at the first hit. That call is a plain scan with no guarantee of vectorisation, and pattern searches lean on it heavily. I'll add a local helper in an anonymous namespace. Where __SSE2__ is defined, it loads eight char16_t values at a time, compares them with _mm_cmpeq_epi16, and takes the first match from the movemask with ctz. Each 16-bit lane sets two mask bits, so the bit index is halved. The leftover tail, or the whole piece when SSE2 is absent, is done with a scalar loop. The helper returns the piece's size when the character is missing, so the caller checks `at < piece.size()` rather than comparing against npos. Unaligned loads are needed because pieces can begin anywhere.

The risky parts are the tail and the boundaries. A piece shorter than eight characters, or a match that falls past the last full group of eight, must still be found. A hit in the first piece must stop iteration before later pieces are searched. I'll test many from/len pairs (0, 1, 7, 9, 40, and the whole text) with present and absent characters, checked against std::u16string_view::find, so that odd tails and single characters at a block's end are covered.